Our BLF writer emits CAN FD frames of 1-7 data bytes as objects whose size is not a multiple of 4, and it writes the container holding them unpadded. Vector's tools and python-can expect zero padding after such objects, so python-can misreads what follows a container. Written files should carry that padding and read cleanly in those tools.

Today the header comment claims every object is a multiple of 4 bytes long, but encodeFd64 returns a size of 72 plus the data length. A 3-byte FD frame therefore gives 75 bytes. writeContainer writes the container with its size and adds only that size to uncompressed_. The next object then starts off the 4-byte grid, where Vector's tools and python-can do not look for it. I keep each object's size field unchanged, so the object header still says 75. I write size % 4 zero bytes after it, and encodeFrame returns the bytes it wrote. Padding is counted in the container's inner length, and the container itself gets its own size % 4 zero bytes at the top level. That padding has to be counted into uncompressed_ so the file header's sizes match the file length. The alternative, rounding the size field itself, would make readers take the padding as data.

Tests pin down the following. The encoder's return value is 72 + 3 + 3 with zeros at bytes 75-77 and nothing written past them. For a whole written file, the container size is 32 + 78, its inner length is 78, the object's size field is still 75, there are two trailing padding bytes, and both file-header size fields equal the file length. The other encoders for objects that are not FD64 still need a look, to confirm they already stay on the grid.